Saving or exporting a model in the editor now makes the tool write that model's thumbnails into the desktop's shared cache. Under the test runner, that cache would land in the user's real thumbnail folder. Test runs must leave the user's cache untouched, just as they already leave the user's settings untouched.

The test main already redirects user-scope settings. It calls QSettings::setPath for the Ini and Native formats and points both at a folder of the process's own, which is removed at exit. Nothing redirects the thumbnail cache. The shared cache sits under $XDG_CACHE_HOME/thumbnails, and the editor's save and export probably start the tool as a background child, which inherits the environment. A window test that saves would therefore drop entries into the user's real cache. The new window test also needs to know where to look, and it reads XDG_CACHE_HOME and asserts that it is set.

I set XDG_CACHE_HOME with setenv, overwriting any value, to a "cache" subfolder of the same settings folder. The cache is then removed along with it at exit. I do this before RUN_ALL_TESTS so that every child inherits it. A separate temporary folder would work too, but reusing the one that already exists keeps a single place to clean up. I also update the header comment to mention the cache. The test should check that the large entry, named by the MD5 hash of the file:// URI, appears under that folder and carries the right Thumb::URI.